An alarm whose title is very long makes the alarm panel grow taller than the screen. The title wraps, but it has no limit on how many lines it takes, so the Stop button and the other buttons can end up off screen and the alarm cannot be answered. The title should take a bounded amount of space however long it is, and a title that gets cut short should still be readable in full somewhere. A title of normal length should look and behave as it does now.

Right now the title label in GtkAlarmPanel gets bold markup from titleMarkup, word-char wrapping, and a maximum width of labelMaxWidthChars (20). That keeps the window from growing too wide, but nothing limits the height. A title of thousands of characters wraps into as many lines as it needs, and the window grows until the buttons below the label, created right after it starting with the stop button, fall off the screen.

The fix is to cap the label at a fixed number of lines, say three, using gtk_label_set_lines together with end ellipsizing. In GTK3 the lines setting only works when ellipsize is on, so I need both. I prefer this to putting the label in a scrolled window. A scroller would add its own sizing questions and a scrollbar to what should be a simple panel. Cutting the text also keeps the panel a predictable size. The cost is that the rest of the title is hidden, so I will show the full text in a tooltip.

I want the tooltip only when the title has actually been cut. If every title had one, a normal title would pop a tooltip over the nearby buttons whenever the pointer rested on it. So I will handle query-tooltip and return FALSE unless pango_layout_is_ellipsized reports that the label's layout was cut. When it was, I set the tooltip to gtk_label_get_text, which gives the plain text without the span markup. A test should check that a very long title leaves the panel's requested height bounded and the buttons visible. It should also check that the tooltip appears for a cut title and not for a short one.